Previewing an automation, or running automations into the review pile, still lists files the user has already moved to the Trash since the last scan, because the scanned tree keeps them. Both should leave out those items, so users don't review or re-trash what is already gone.

Right now SmartModel::preview hands the rule and scan->root() to model_.preview with nothing else. The runNow completion adds every result entry to the pile through scan->addToPile. The scan tree is a snapshot, so anything trashed after the scan, whether on its own or inside a folder, still shows up in both places. ScanModel already exposes movedSinceScan(path), and I can pass it as a predicate. AutomationModel::preview takes an optional test and drops matching items. For runs, the check goes into the pile sink rather than being computed when the run starts.

That timing matters. Evaluation happens on a worker, and a commit to the Trash can land while it runs. So I ask movedSinceScan at apply time, inside the PileBatch, and short-circuit before addToPile. A test should pin down that a path moved after the scan is neither previewed nor piled. I'll also leave a comment explaining why the check happens late.